Sync to a CardDAV address book has no way to ask the user for the server password when none is stored for the session. We want the user asked with a masked entry, and cancelling should be allowed. Tests must be able to script the answer, including a cancel, instead of opening a real dialog.

Everything that waits on the user goes through the Platform::Interface seam. ScriptedPlatform stands in for it in tests: it records each call as a Call with a kind and answers from a queue of scripted expectations. Today the kinds are message, open, save, directory, url, start, sound and mail, and none of them asks for a password. So I add a virtual password(title, text) to the interface that returns an optional QString, where nothing means the user cancelled. Its default returns nothing, so a platform where no one can answer never asks. QtPlatform implements it with a masked QInputDialog.

ScriptedPlatform overrides password and adds a "password" kind. It also gets expectPassword, which takes an optional. A value queues an Ok answer and nothing queues a Cancel, so tests can script both outcomes the same way they script directories. The override logs a Call with OkCancel buttons, so callsOf("password") can check that the user was asked. Tests should cover both the entered password and the cancel.